Several network test fixtures built on the loopback test base each repeat the same setup and helpers. Each points the portal, chart and stock-information URLs at the test hosts, sets the test CA file and a short timeout, and maps the hosts to the server port. Each also defines its own helpers for serving a page and counting requests. The copies have drifted: some skip the info URL, the CA file or the host mapping. All fixtures should share one consistent setup and one set of helpers.

The Backfill fixture has its own UseLoopback, which sets portal_url, chart_url, stock_info_url, ca_file and timeout_ms and then calls MapTestHostsTo(server->port()). It also has its own Serve (with a status argument) and Requests (a substring count over server->requests()). DatabaseBuild, DbMakeDialogTest and TodayDownload carry near-identical copies. TodayDialog and MillerDialog only set one or two URLs. I'll move all three helpers into LoopbackNetTest and have every fixture call them. Backfill simply drops its private versions and calls UseTestSites in SetUp. It also calls UseTestSites in the resumed-run test, where reloading settings brings back the default web sources. Serve keeps the status default of 200, so existing calls still work.

Two edge cases. TodayDownload counts requests by exact path ("GET path "), so it keeps a thin RequestsOf wrapper over the shared substring Requests instead of changing what its assertions mean. Some fixtures may call UseTestSites before StartServer, as TodayDownload's SetUp appears to. So the shared version maps hosts only when server exists, and those fixtures probably need to map the hosts later. The existing tests are the check: Backfill's resume test should still reach the test hosts after LoadSettings, and request counts should not change.